When a graph window's close question is answered Yes, the save runs but the window closes whatever the save's outcome. If the user cancels the save dialog or the write fails, unsaved logger or real-time data are lost. The window should stay open unless its data were actually written.

Today the graph window, on a Yes answer, emits GraphWindows::saveRequested and then returns answer.allow. The main window connects that signal to DataLoggerCommands::Save1Click. A signal carries no result back, so the close query cannot learn whether anything was written, and the window closes anyway. The same gap blocks the real-time "replace points?" question in mayReplacePoints, which currently refuses on Yes because no save is available to it. I want a synchronous call that returns a bool, so I replace the signal with a std::function<bool(TfrmGraph *)> member, saveWindow, on GraphWindows.

If saveWindow is unset, nothing is saved and the caller treats that as a failure. The main window's lambda holds a QPointer to the commands object in case it is destroyed first. FormCloseQuery should call saveFailed and return false when the save fails. Tests need to check, for both captions, that a Yes answer followed by a failed save keeps the window open, and that the save receives the asking window.